When a print or a props command is killed partway through, it can leave behind a half-written output, a temporary file, or a spool file. The next run of the same command may then trip over these leftovers. Running the same command again afterwards should always succeed, write its output complete, and leave no temporary or spool files. That makes interrupted runs easy to recover from.

The HostFaults fixture already has helpers for this: KilledAfter runs a command and kills it after a delay, SpoolFiles counts leftover spool files, and Host runs a command and reports its status. Right now a kill at the wrong moment can leave a half-made file. That is probably a partially written output, or a temporary named with ".~" that was never renamed or removed, or a spool file that nothing cleans up. The cure I prefer is that each command, at startup, tolerates and clears what an earlier killed run left. Making the kill itself clean is not possible, because a process that is killed gets no chance to tidy up. Writing through a temporary and renaming it at the end keeps the output either whole or absent. The exact cleanup in the host code still needs a look.

The test runs two commands: a print to "Desk", and a props on a document driven by a short dialog script. Each is killed at delays from 0 to 200 ms in 50 ms steps, with every kill followed by a normal run. After each such run it checks that the status is 0, that there are no spool files, and that no ".~" temporary remains in the directory. At the end, k.prn must be larger than 200 KiB, which shows the last print wrote its output in full.